While the installer writes its payload, the window freezes. It stops repainting, shows no progress, and gives the user no way to stop. Cancelar cannot be pressed, and Alt+F4 or the taskbar's Close is ignored for the whole sequence. On a large payload it looks hung.

The window should stay responsive during this step. It should show how far the writing has got and what step comes next. Cancelar (or Close) should offer to stop, and a cancelled run should end as cancelled, with a matching message, and with any earlier installation put back.

Today `RunInstallation` calls `InstallFromResource(PayloadResourceName, folder)` directly on the window's thread. Nothing pumps messages until it returns, so the window cannot paint and no button can answer. `WMClose` makes this explicit: it returns at once while `sequenceRunning_` is set, so Alt+F4 is swallowed. After the payload come the shortcuts, the earlier-installation cleanup and the uninstall registration. None of them tells the user anything either, until the final "Instalação concluída!" box appears.

The header already sketches the shape I want. `InstallPayload(folder)` writes on a thread of its own while this thread keeps painting and answering Cancelar. The copy and extraction code now takes an `InstallProgress*` that counts bytes and has a `Checkpoint()`, and `PumpMessage` has been split out of the message loop so the UI thread can wait one message at a time. In this file I swap the call for `InstallPayload` and leave the threading and painting to their own file.

Cancelling has to be an ordinary failure, not a special path. The cause that comes back is probably the installer "user exit" code, 1602, and `ExitCodeFor` now maps that to `kExitCancelled`. So `Fail` only needs one more branch in its notice choice, "Instalação cancelada.", next to the busy and disk-full texts. `Fail` should also put that same text on the busy status line before the reporter shows the box, so the window and the message agree.

The catch block around the payload has an ordering problem. It currently calls `Fail` first and restores the earlier installation afterwards. That means the message box, including the new "cancelled" one, appears while the earlier installation is still moved aside. I capture the `FailureCause` first, restore and note the restoration if this is an upgrade, and only then call `Fail(cause)`. The cause must be taken inside the catch, before the restore can overwrite the last error.

For the close path, `Button2Click` must check `sequenceRunning_` first. If it is set, it calls `AskToCancel` and returns, instead of hiding the window and requesting quit. `WMClose` then stops ignoring the running sequence and only bails on `quitRequested_`. If Cancelar is clickable, it goes through `Button2Click`, so Alt+F4 during the writing asks the same question. If Cancelar is not clickable and the sequence is running, it does nothing, because falling into `RequestQuit` mid-install would abandon a half-written folder. The old fallback for a window an error left open is kept for when no sequence runs.

Outside the payload step I set short status texts: "Criando atalhos…" before `CreateShortcuts`, "Registrando…" before `RegisterInstallation`, and "Instalação concluída!" plus `installationComplete_` in `Button1Click` when `ProductInstalled` holds. The painting can then show a finished bar rather than a stalled one. Whether the cancel question can arrive after the payload has finished, and what it should do then, still needs a look in the progress file.

Tests should pin down four things. A cancel during the writing ends with `kExitCancelled` and the "Instalação cancelada." notice. On an upgrade, the earlier installation is restored before that notice is reported. A close request while the sequence runs reaches the cancel question rather than quitting. Closing with Cancelar disabled and no sequence running still quits with the recorded exit code.